The shared number-text helpers are hard to read and easy to misuse. Their names (leadCharKind, strCompare, makePower10, noEndingZero, normalizeNumber, dropPointZeros) don't say what they do. Two of them return bare int codes that any integer can be confused with. Some both change the string passed in and return a copy of it. The check for whether a text is a well-formed number sits in the rounding code, although other operations such as powers now need it too. I want clearer names, typed results, in-place helpers that return nothing, and that check next to the other text helpers, with no change in behaviour.

Today this file holds the low-level text helpers that multiplication, powers and rounding build on. leadCharKind classifies the first character and returns an int from a set of Kind constants. strCompare orders two texts by length first and then by unsigned bytes, returning Cmp constants. makePower10 makes a run of '0's, and noEndingZero trims trailing zeros and returns how many it dropped. normalizeNumber turns a number text into its digits and returns the scale. placePoint and dropPointZeros rework a string in place and also return a copy of it.

The names describe how the helpers were once used, not what they do. makePower10 only makes zeros, and normalizeNumber really splits a text into digits and a scale. The int results let a caller compare a kind against an order constant, or against a plain number, without any complaint from the compiler. The copies returned by placePoint and dropPointZeros invite callers to write "x = placePoint(..., x)" and pay for a copy for nothing.

I'll rename each helper after its effect: textKind, compareWholeTexts, zeros, dropTrailingZeros, toDigitsAndScale and tidyPointZeros. The two classifiers will return scoped enums instead of ints, so misuse becomes a compile error. placePoint and tidyPointZeros will become void, because the mutation is the point of both. I'm keeping the in-place style rather than switching to value-returning functions. The call sites already pass strings they own and go on using them, and dropTrailingZeros has to report a count anyway.

I'll also move isNumberText here from the rounding file. The power code wants it for a zero-value test, and this file is where the other text predicates live. Its digit check will use the local isDigit instead of the open-coded range test, which should mean the same thing, but I'll confirm isDigit accepts exactly '0' through '9'. Its behaviour at the edges stays permissive. An empty text, a lone "-" and a lone "." all pass, while a second point or a "-" after the first character fails. The power code relies on the empty text counting as a number.

The headers will need the new declarations and the enum types, and the old Kind and Cmp constants go away. Every caller of the old names has to follow: the multiplication, power and rounding sources at least, and probably others I still need to look through. Any caller that used the return value of placePoint or dropPointZeros must read the string it passed in instead. Code that switched on the old int codes must switch on the enumerators.

Tests should show that nothing changed in behaviour. For textKind, check the empty text, a digit, "-", "." and a letter. For compareWholeTexts, check shorter and longer before content, equal, less and greater, plus a byte above 127 to show the comparison is unsigned. dropTrailingZeros on an all-zero text should leave it untouched and return its length. For isNumberText, check "", "-", "1.2.3", "-1-2" and "-0.5". placePoint should still drop a bare trailing point, and toDigitsAndScale should give the digits "12" and scale 2 for "0.120".